Case folding in the workbench is done by a helper that comes from the model's short-string header, while several files hand-roll their own ASCII upper/lower loops. I want one shared ASCII case-folding facility that every workbench file uses. Then sorting, filtering and name matching fold case the same way everywhere, and the workbench stops depending on a model-internal header for text utilities.

In this file, TDepTreeAdapter::SortTree builds its sort keys for the non-directory modes by lowercasing NodeDisplayName with LowerCase. That helper probably arrives through "model/short_string.h". Other files do the same, and some of them also carry private copies such as UpperAscii, or an inline a–z loop in IsReservedStructureName. I'm adding a shared ascii_text.h with common::LowerCaseAscii and common::UpperCaseAscii, and switching the key to common::LowerCaseAscii. The short-string header include moves to "tesmira/short_string.h". I'm not adding another local helper, because that would just be one more copy of logic that already drifts between files.

Only a–z and A–Z should be folded. CP437 bytes above 127 must pass through unchanged so key ordering stays as it is. The other call sites, and any leftover references to the old header, still need a look. A test should check that ascending and descending tree order is unchanged for mixed-case names, and that stable ordering holds for names that differ only in case.